When a canned cycle such as a G84 tap or a G83 peck hits an error partway through, the interpreter leaves the machine in exact-stop path mode. Exact stop is switched on at the start of the cycle and never switched off. Later motion then runs with the wrong path-control mode. The error path should restore continuous mode, just as a successful cycle does.

The expected output for "TapNeedsClockwiseSpindle" currently ends with Rapid(0, 0, 1), EXACT, Rapid(0, 0, 1) before error 157. For "PeckTooSmallToFinish" it ends with EXACT, Rapid(0, 0, 0) before error 128. The cycle drops into exact-stop mode as it starts and then returns with an error, so the CONT that successful cases such as the dwell cycles emit at the end never arrives. The cause is probably an early return in the cycle code that bypasses the restore of path-control mode. I'd rather fix that with cleanup that runs on every exit from the cycle than copy a CONT emission into each error branch, because more error checks will get added and would each need remembering.

I still need to look at whether every error inside a cycle runs after EXACT has been emitted. "ZeroRepeats" and "RBelowBottom" expect no output at all, which suggests they fail before the mode switch, so they shouldn't gain a CONT. "CycleYZWithoutX" only emits SELECT_PLANE 2, and that should stay as it is. The restore has to apply only when exact stop was actually entered. The tests should pin down that a trailing CONT follows the last motion in both mid-cycle error cases, and that the pre-motion error cases keep their empty or unchanged output.